Three rough edges at startup and shutdown need fixing. When settings cannot be written, the user gets no word of it. A second or third Orvinta window opens exactly on top of the first. On exit, the browser engine can shut down while web views released after the event loop still hold their pages.

In main, the QApplication is created and then the rest of the program is built. The ConfigStore is made from the chosen path, but nothing connects it to the message boxes in ports, so a failed save goes unnoticed. The new store reports only the first failure, which avoids a stream of boxes. The window has no idea how many other clients are running, so it cannot offset its position. Web views released after the event loop ends are probably only deleted once the application object is destroyed. By then the engine has shut down and finds their pages still alive.

I put a guard object right after QApplication. Its destructor runs before the application's and deletes those leftover views first. I pass &ports.boxes to the config store. I count running clients with ports.instances.CountRunning using the hand-over prefix, and I call it before Listen, so this client does not count itself. Connect timeouts make that count cost a little time. The config test should check that two failed saves produce exactly one box.